The 3-D view benchmark keeps its own tool table and its own helper that gives every work a tool and a depth. Other benchmarks over the same generated program, probably program-level ones such as the new reach check, need the same equipped works and the same tools. The wanted outcome is one shared definition, so every benchmark measures the same program, drawn or checked in full.

Today the view benchmark's file defines bench_tool and equip in an anonymous namespace. Tool 2 is a drill and every other tool is an 8 mm mill. The equip helper walks the entity tree and gives each ILeafCNC a tool (2 for an IDrillCNC, 7 otherwise) and the depth expression "5". The shared bench header already builds the program with make_bench_program, so the tooling belongs next to it. Otherwise each benchmark would copy it or measure works with no tool and no depth, which are probably not drawn or checked.

I move both helpers into that header as inline functions, so several translation units can include it without clashing. I rename equip to equip_works so its name is clear in a wider scope. The header now needs work_tool.h for TTool and the tool types. The view fixture then calls equip_works and keeps passing bench_tool to set_tool_table_lookup. The recursion still descends into every child, so works nested in groups are equipped. The build_scene check that works were built shows only whether any works were built at all, not whether every work was equipped.